Ray queries against a colliding geometry walk a face structure that costs more memory traffic than it should. Each interior record holds up to eight children's full-precision boxes. Each face that passes the triangle test then reaches back into the collider's face list for its box. Leaves also carry an extra level of indirection to their groups.

I want the walk to touch far less memory per step, and to skip branches that lie beyond the hit already found. `IntersectRay` must keep returning exactly the same face, U, V and distance as it does now. A face must still count only where the ray meets its box.

Today `TRayWalker` pops steps from a 128-entry stack. For an interior `TVzSGRayCell` it tests up to eight float child boxes, four lanes at a time, through `TBoxLanes`, which loads the min and max arrays and grows them by the margin. A leaf lists a range of `TVzSGRayFaces` groups. Each group stores corner a, the two edges, and the face ids. For every lane that `TFaceLanes::Meet` accepts, the walker calls `Probe.Enter` on `Collider.Faces[face].AABox`. That is a scattered, one-at-a-time load into a different structure, on the hottest path.

The need is locality. A cell with eight float boxes spans several cache lines. The per-face box check pulls in collider data that the walk otherwise never needs. I plan a four-wide tree whose child boxes are quantised to 16 bits over the grid in `TVzSGRayWalk::Base` and `Scale`, so one node is one 64-byte line. Leaves disappear, because a child code is either a node or ~group. Groups store the three corners, so a face's box can be rebuilt from the group itself.

I split the current `TBoxLanes` into a box holder and a ray-slab tester. The same slab code then serves both the object-space nodes and the world-space face boxes. A node-box decoder unpacks the 16-bit levels with unpack-and-convert, applies base and scale, and adds the margin. The alternative of keeping float cells and only dropping the collider lookup would leave the bulk of the traffic in place. Keeping eight children would break the one-line node.

The edge cases are where equality can slip. Quantisation has to round outwards, which is the builder's job, so a ray never misses a box whose faces it meets. The margin from `TRayProbe::Margin` is still added on top. Empty slots carry `kVzSGRayNoChild`, and I mask them with a compare on the child codes rather than trusting a count. The rebuilt face box must equal what the collider computed for `AABox`. That is why min and max take a, b and c in that specific order, so that NaN and signed-zero handling matches. Since corners rather than edges are stored now, the edges become b − a and c − a computed in the walker. That probably matches how the single test forms them, but it needs a check. Groups short of four faces repeat the last face, which finds the same hit twice and is harmless. Pruning by `Beyond` now also drops a child before it is pushed, not only when it is popped. The depth bound changes: seven nodes deep, with at most three pending siblings each, gives 7 * 3 + 1, so a 32-entry stack suffices.

Other pieces change alongside. The header gets the new node and group layouts, and the builder gets the median-halving tree and the grid setup, where non-finite bounds make grid setup fail. What the caller does in that case still needs a look. The group filler from the collider has to write B and C. The walker no longer needs `Collider` or the world `TRayProbe`, so `IntersectRay` constructs it with the node decoder, two slab testers and the face lanes.

Tests should compare the new walk against a brute-force loop of the single triangle test plus box test over every face. They should cover rays grazing box edges and faces on quantisation boundaries, axis-parallel rays, flat geometries with a zero scale on one axis, and a moved collider where `Inverse` matters. They should also include a geometry large enough to reach the full depth, confirming the stack bound holds.